The settings section models for Mac capabilities, local folders and run deadlines each tell the view about content changes through one callback slot. Only one observer can listen, and that observer has to read the content back on its own. Each model also tracks stale background replies with its own generation counters, and it is easy to get that wrong. I want these models to publish their content as a value that observers receive on the main queue. Work started by a subsection that has since closed should be dropped consistently, and opening the subsection again should start it afresh.

MacCapabilitiesSectionModel's observe() stores a single std::function in onChange_ and returns a Subscription that clears it. update() calls onChange_ with no argument, and the view then reads content(). For background work I keep shortcutsGeneration_ and calendarsGeneration_. Each opening of a subsection bumps its counter. Each runThenDeliver reply captures the counter and returns early if the subsection is gone or the counter has moved. calendarsRefreshed takes the generation so it can check it too. The same pattern appears in the local folders model (diskCheck_) and in the run deadlines model, so I am changing them together.

I am replacing the callback with an Observable<MacCapabilitiesContent>, built on parts_.queue with an empty initial value, and update() will set it with content_. Subscribers then get the content itself, delivered on the main queue, and more than one of them can subscribe. For staleness I am using LatestOnly tokens and passing one to runThenDeliver: shortcutsListing_, calendarsReads_ and calendarAccess_. update() drops them when a subsection that was open closes, so the reply lambdas no longer need a captured generation or an early-return guard. Moving the check into runThenDeliver keeps this bookkeeping out of every callback, instead of copying the counter comparison into each one. The other call sites that pass calendarAccess_ still need a look.

One edge case is a subsection that closes and reopens before its reply arrives: the drop has to happen on close so the old reply never lands. Another is a refresh superseding an earlier one, where only the newest reply should count. Tests should check that a reply issued before the subsection closed is ignored after it reopens, that observers receive the updated content on the main queue, and that views which called observe() now subscribe through contentChanges().